The URL fuzz check fails on file:// URLs whose host is a drive letter such as "C:". It expects every parsed host to contain no capital letters, but the parser keeps the drive letter's case. The check should accept this case so the fuzzer stops reporting it as a failure.

In the fuzz harness, Url parses the text and then checks that no character of the host lies between 'A' and 'Z'. That rule is right for ordinary hosts, which come back lowered. After file://, though, the parser leaves a drive letter like "C:" in the host unchanged. So an input such as "file://C:/x" trips the check even though the parser is doing what it should. I could special-case the "file" scheme. Testing the host's shape is simpler and closer to what the exception is: two characters, the second a colon.

I set bDrive when the host has length 2 and host[1] == ':', and skip the uppercase loop in that case. Every other host is still checked as before. A host like "AB" is still checked. A two-character host ending in ':' is exempt whatever its scheme. That is broader than file:// alone, and I judge it acceptable. The rest of the function, including the base and lowering passes, keeps its behaviour. A regression input with "file://C:/" is worth keeping so the fuzzer no longer reports it.